The enum for how a file's read loop ends is defined inside the Datanorm 5 reader header under a DN5-specific name. The same end states probably need to be shared with other readers. They should have one common, format-neutral definition. Each importer, including the free-text import, should then compare against that definition.

Right now the Datanorm 5 reader header declares the enum itself. It has four states: EndOfFile, Stopped, Cancelled and ReadError. Every caller spells it with the 5 suffix. That includes the free-text import, which starts `end` at ReadError and breaks out of its file loop on Cancelled. Nothing in these meanings is tied to Datanorm 5, so the suffix and the location only get in the way of reuse. I will move the enum into a common header, probably common/file_end.h, and name it FileEnd. The DN5 header will include that header, and `tdatanorm5::ReadFile5` will return the new type.

I am renaming the type instead of adding an alias. An alias would leave two names for the same thing. The values and their order stay the same, so behaviour does not change. Every user has to follow: the article import, the free-text import, the usage comment in the header, and the tests. The existing tests on `ReadFile5` results already cover each of the four states. They only need the new name, and they should still pass.